Saving over an existing file keeps only its permission bits. Its owner, group, extended attributes and access list are lost. The command window's "save as" also works differently from document saves and reports failures without a reason. Saves should keep what the old file had, as far as the writer is allowed, and both kinds of save should report the system's reason when they fail.

Today HostWriteFileWhole copies only the old file's mode. It carries that mode in NewFile and applies it with fchmod after writing the bytes. A new file gets 0666 less the umask. The owner, group, extended attributes and ACL all disappear once the temporary file is renamed over the target. I will put the old file's whole stat in NewFile instead, null when nothing is replaced. fillFile will then hand the fd, the target and that stat to a separate HostKeepFileMetadata, so the same logic can serve elsewhere. Anything that cannot be kept, such as a chown the writer is not allowed to make, does not fail the save. The file simply becomes the writer's.

While a replacement is being filled it is created 0600. Nobody can open it before it takes on the old owner and access list. A file that replaces nothing is created 0666, so the umask or the folder's default ACL decides its rights. The temporary-name retry loop can be shared as nameBeside. The header comment needs to describe all of this. MainWindow::saveCommandWindowAs should drop QSaveFile, call HostWriteFileWhole and show strerror in its alert. A test should save the window, set a user xattr on the file, save again, and check that the text was replaced while the xattr survives. It should skip on file systems that refuse xattrs.